The wiring header only gives layer L0 its input; the name-resolution and TCP-reach layers have nothing to run on. L1 and L3 should receive their inputs, and L3 should probe the addresses L1 found. That hand-over between layers must also be testable without touching the network.

Today Wiring carries only the L0 environment lookup and the Authorise callbacks, and Wire takes just the wiring. So L1 and L3 have no inputs to work from. I am adding a resolve::Input and a tcp::Input to Wiring. The TCP input gets its addresses from L1 at run time rather than from the caller, since the addresses only exist once resolution has run.

To test the hand-over I need to swap the layers' entry points. One option is to fake the network ports inside the inputs, but that would drive the whole resolve and tcp logic. A second parameter is simpler: an Entries struct holding std::functions that default to machine::Read, resolve::Ask and tcp::Ask, passed to Wire with a default. Production callers then change nothing.

The tests should pin down three things. When L1 succeeds, its addresses reach L3 and Authorise. When an L1 answer breaches the contract, for example a WARN with no detail, L3 gets no addresses at all and nothing is authorised. When L3 runs before L1, it sees nothing established.